When a job's file name has letters that Windows-1252 lacks (for example "Płyta łuk Ω café.ngm"), the controller only receives the Windows-1252 form, with '?' in place of each such letter. The job-name display on the console then reads back the garbled form, such as "P?yta ?uk ? café.ngm". A job this console sent should be shown by the name the user wrote. Jobs started on the machine itself should appear as the controller reports them. Other text displays must be left alone.

At present `NMessageControl::OnPrimaryUpdate` reads the primary string and hands it straight to `m_window->SetText`. That text is Windows-1252 from the controller, so a job name whose letters were replaced by '?' on the way out comes back with the '?'. The lossy step happens on the way to the controller and can't be undone from the bytes alone. The display has to ask the console's job side which name it sent under that Windows-1252 form. I'll put a `ShownJobName(controllerText)` query on `NController`. It returns the UTF-8 name as written, or an empty string for a job this console didn't send. The message control uses that answer only when the status item is `status_item::kJobName`, a controller is present, and the text isn't empty. The window needs a separate `SetShownText` for UTF-8, because `SetText` means Windows-1252 and would misread the bytes.

Restricting the lookup to the job-name item matters. A machine comment containing the same bytes must not be rewritten. An empty lookup result falls back to the controller's text, so a locally started "LOCAL é.NGM" shows as given. The test fake needs a `shownJobNames` map, and the fake window needs a `shownText` flag that records which setter ran. The test should pin down all three cases: a sent job comes back as written via the shown path, an unknown job is shown as-is, and a comment with identical bytes is untouched. It runs under both the C and German locales.